Checking a value against a union of record (dict) schemas is slow today. Every member is tried in turn through the full walk, even members whose required keys the value plainly lacks, or whose extra keys rule them out. A union of records should try only the members the value's keys leave open. Accept and reject results must stay exactly as they are now, and no user code may run that would not have run before.

At present, UnionFacts for a union node records the cells it admits, plus an optional LiteralIndex when every member is an in-range literal. The union walker's any_member_matches loops over every member, so a value is walked against each record member in turn. I want UnionFacts to also carry, when every member is a record, a precomputed structure describing which members a dict's keys leave. I will build it in build_union_facts and hold it through a shared_ptr to a forward-declared RecordUnion. That keeps this header free of the new header, and the facts stay cheap to copy, unlike the value-held std::optional that literals uses.

The filter's key tests will need literal_set, which today sits in an anonymous namespace in the facts source. I am exporting it here with its existing comment. A filter only pays off if skipping a member cannot hide user code that would have run. I will need a check that a member's rule never calls user code, probably treating Constrained and Instance members as calling it. Tests should pin that a union of records picks the same member and gives the same errors as before. They should also cover key sets that leave no member and non-dict inputs.